Saving a recording into a named pipe is not covered by any test, and nothing pins down how it should behave. Someone streaming a save live into a FIFO, for example into sox, needs output that a reader can consume as it arrives. When the number of blocks is known up front, the reader should get exactly the file an ordinary save writes. When it is not known, the header should say the length is unknown rather than give a wrong number, so readers take the data "up to the end". Afterwards the FIFO must still be a FIFO, with no stray files left beside it.

BackgroundWavSave is driven by start (given an optional block count), then add per block pair, then finish. It also reports through inPlace whether it writes the target directly. The neighbouring tests check that a failing save leaves the old file and a single entry in the folder, which suggests ordinary targets go through a replace-on-success path. A pipe cannot take part in that. Renaming over it would swap the FIFO for a regular file, and a header cannot be patched afterwards because a pipe cannot seek. So for a stream the save has to write in place, and the header has to be right, or honestly unknown, before any data goes out.

When start receives a count, the whole header can be computed at the beginning. The streamed bytes should then equal ordinarySave for the same blocks and rate, byte for byte. When the count is absent, I want the two size fields filled with all-ones and everything else identical. That is the conventional "unknown length" marker that tools like sox accept. From the ordinary file's layout, those fields sit at offsets 4 and 42, and the sample data begins at 46. The test can build its expectation by copying the ordinary file and filling those eight bytes with 0xFF.

The test needs a reader on another thread, because opening a FIFO for writing blocks until someone opens it for reading. A small helper can start the reader, run the save with all 200 block pairs, and join. The test covers three cases: a known count, an unknown count, and an unknown count read by sox. For the sox case, decoding to raw through popen should give exactly the data bytes after offset 46. sox warns that the data ended early, so its stderr is discarded. If sox is missing, the raw output comes back empty and the comparison fails, which is acceptable to me for now.

Finally, the test checks that inPlace is true for the FIFO, that the path is still a FIFO after three saves, and that the folder's entry count stays where it should. That last check catches any temporary file left behind by a save that wrongly tried the replace path.